The chart source reads its market tables (price limits, market band tables, attributes) only once, when it is constructed. When a new store is renamed over the one that was opened, the chart keeps using the old store's tables. That means bars can be drawn with stale limits and attributes. The chart should pick up the new store, along with that store's tables, the next time it loads an issue.

Today the ChartSource constructor creates the StartupTables and fills them all in one place. It calls GetRegulateCodeEx for price limits, calls LoadMarketTables from the dataRoot argument when that argument is not empty, and copies attributes from GetZokuseiDataEx when that call returns 0. The dataRoot is not kept, so nothing can repeat that work later. Elsewhere, the list workers are moving to holding a market snapshot. The chart is a simpler single reader, so I don't need a snapshot here. Instead, at the top of load() I can ask suite::renewStore(procedures_) whether a newer store was opened. When it says yes, I re-run the same table reading.

So I move the reading into a private readTables() that builds a fresh StartupTables, and I keep dataRoot_ as a member so the market tables come from the same folder each time. The empty-dataRoot case must still skip LoadMarketTables. Replacing tables_ wholesale also means any attributes left from the old store are dropped if GetZokuseiDataEx fails. The date table is already read again per issue, so it needs nothing new. The header comments need updating.

A test should check two things. First, a load after a renewed store sees the new limits and attributes. Second, a load without renewal does not re-read them.